When the CAN adapter gives up frames, the caller cannot tell whether the adapter kept refusing a frame or stopped answering at all. After a refusal, later frames may still go out ahead of the one given up. Reports should say which case happened, and once a report is taken, sending should continue. That way the sender can decide what to resend.

Today CanPort::takeGivenUp(what) only returns a text. For SerialCanusbPort, that text is either a frame the adapter kept refusing or a time-out on frames in flight. The caller cannot tell these apart. In onRefused, when a frame is given up, refused_ and held_ keep the frames taken after it, so they can still be written past the one given up. Taking the report clears givenUpReport_ but leaves givenUp_ and timedOut_ set, so the next send probably stays blocked even though the sender already knows.

I'll add a bool& unanswered out-parameter through CanPort, SerialCanusbPort and CanAdapters::Frames_Given_Up. It is set from a new givenUpUnanswered_ flag: true when the time-out drops frames, false on refusal. The base version and the wrapper clear it first, so callers never read a stale value. On refusal, onRefused also clears refused_ and held_, matching what the time-out path already does. takeGivenUp then clears givenUp_ and timedOut_ so the next send goes on.

Tests should check three things. A refused frame drops the later frames and reports unanswered=false. A time-out reports true. After the report is taken, a send works again.

Any callers of Frames_Given_Up still need a look.